The HUD counters are hard to read in several places because the scenery under them is too light. The problem areas are the thin border around full-window backdrops, the top of the roof, the lit edge of stilts, poles and griddles, and the smaller frames in the "title" family, which share the light teal of the title picture. Everything a counter can sit over should be dark enough for it to stay legible. The large title picture must stay light so its dark prompt is still readable, and the logo plate should look as it does now.

Today the "title" family has a light teal base, { 95, 175, 180 }, chosen so the dark prompt reads on the title picture. Every frame in that family inherits it, including small ones that are not the full picture. The HUD counters are light, and they lose contrast over those small frames. The scenery painter adds more light pixels in the HUD's area. A backdrop of at least 300 by 200 gets a gradient and then a strokeRect in `outline` around its whole edge. The roof fades from `dark` to `base` over its top 48 rows. Each stilt, pole or griddle post has a one-pixel column in `outline`. The outline colour is probably light for these families, so these edges end up under the counters.

My fix is to make the family colour dark, the same { 40, 120, 130 } the logo uses. In `FramePainter::paint` I then lighten only the real title picture: the "title" family with width of at least 300 gets shaded by 0.45. I considered keeping the light family colour and darkening the small frames instead. I prefer the dark default with a single exception, because the light requirement really belongs to one picture. The width check is a guess at what separates the picture from the rest. Title frames narrower than 300 stay dark, so I should check which title frames exist and confirm none of the wide ones are meant to be dark. The comment about the prompt moves next to the shading, since the family entry no longer carries that reason.

In `paintScenery`, the backdrop loses its stroked border and keeps only the gradient. The roof gradient runs from `shade(base, -0.6f)` to `shade(base, -0.4f)`, so its lightest point stays clearly darker than the base. The lit post edge uses `shade(base, -0.2f)`, which still reads as a highlight against `dark` without becoming a light streak. Other scenery branches and the platform shading stay as they are. The bubble and logo colours are untouched, so pixel probes that find the speech bubble by its cream colour still work.

A test should probe where the counters sit. The top rows of a roof frame, the post edge column, and the border pixels of a full-window backdrop should all fall under a darkness threshold. The corner of a backdrop should match the gradient rather than the outline colour. The large title frame should still be light enough, and measurably lighter than a small title frame and the logo, so the prompt contrast can't regress.